The helper that turns TXT entries into Avahi's string list is hard to read: it walks the entries backwards to undo Avahi's habit of prepending. I'd like it written in plain forward order, with the resulting TXT record order exactly as it is today.

Right now TxtList iterates AEntries from rbegin to rend and calls avahi_string_list_add on each one. That function puts each new entry at the front, so the reverse walk ends with the list in the caller's order. It works, but a reader has to understand the prepend detail before the backwards loop makes sense, and the comment above has to carry that load. I want the loop to be a plain range-for over the entries, followed by one avahi_string_list_reverse on the finished list. That states the intent directly: build, then fix the order once. The final order stays the same, so nothing else should need to change.

The one edge case is an empty vector. The list stays nullptr, so I should confirm that avahi_string_list_reverse accepts nullptr and returns it, which it probably does. That keeps TOwnedStringList empty, as before. A test should check that several entries come out in their given order and that empty input gives a null list.